With anonymous login and security mode 1, the client connects with policy None even when the configured security policy number is one the security provider does not know. The bad setting is silently ignored. It should be refused and reported the same way as with any other login or mode.

Today StepConnect calls ConnectEx only when m_nUserTokenType is nonzero or m_nSecurityMode is not 1. Otherwise it takes the plain Connect path, which asks for policy None whatever m_nSecurityPolicy holds. So a policy number that SetSecurityPolicy would reject with MX_E_NOT_FOUND (anything below 1 or above 6) never gets checked in that case. I route an unknown policy number to ConnectEx as well, so it is probably refused with its usual message, with no second error path in the client. The range check belongs next to the policy table, so I give CMxTlsSecurity a static KnowsSecurityPolicy. It bounds the number by the size of kPolicies, and SetSecurityPolicy uses it too, so the two cannot drift apart. The client then needs the security header included.

Policy 0 is now unknown, so a setup with 0, anonymous login and mode 1 switches from Connect to ConnectEx. I need to check whether 0 is ever used as an unset default. Tests should pin down that policies 1 through 6 with anonymous login and mode 1 still use Connect, and that 0, 7 and a large value reach ConnectEx and are refused.